When an update for a mission is requested while an earlier update of the same mission is still downloading or unpacking, a second download begins into the same archive file. It can take the file away from the first run while that run is unpacking it, and the update can break. A repeated request for a mission that is already being updated should be ignored and logged. A later update should work normally once the first one has ended, whether it succeeded or failed.

Right now DoUpdateMission checks that it has a client and then calls WebBaseGetData::GetData with ArchiveUrl(id) and ArchivePath(id). Nothing records that this mission is already in progress. Two quick calls for the same id therefore both download into the same archive path. DoDownloadFinish then unpacks beside the installed mission, and Do7zFinish or Do7zError removes the archive afterwards, so the second download can overwrite or delete the file while the first run still needs it. The fix is to keep a set of ids with an update in flight. DoUpdateMission returns early and logs "already under way" when the id is already in the set, and otherwise adds it before calling GetData. Keeping a set is simpler than reusing m_downloaders or m_extracting, because neither of those covers the whole span from the request to the last answer. The set is only touched on the worker thread, so it needs no mutex.

Every path that ends a run must remove the id, or later updates stay blocked forever: DoDownloadError, Do7zFinish (after its ownership check on m_extracting) and Do7zError. I also add the id in DoDownloadFinish. A finish that arrives without our own request (after the m_missions check) is then still tracked until extraction answers. The header needs QSet. The test should call UpdateMission twice in a row, expect exactly one server request and the single downloaded/update/finish sequence, and look for the "already under way" log line.